Several lines in this test plate generator, and elsewhere in the project, run past the column limit the formatter enforces. The worst is the hash expression deep inside a triple loop that adds per-pixel noise to the chart. Bring the code within the limit and make the noise easier to read. Every pixel value must stay the same, so that the generated test files do not change.

Today plate() builds a test chart at kWidth by kHeight and then, inside loops over y, x and the three components, computes a hash. It multiplies x, y and c by three constants, XORs them together, mixes the result with shifts and a multiply by 0x5bd1e995u, and adds the low 16 bits, mapped into [-0.01, 0.01], to the pixel. That XOR of three products is a single expression broken awkwardly across lines at deep indentation, and it overflows the limit. I plan to move the hash into a small free function of x, y and c that returns the noise value. The loop body then shrinks to one addition per component, and the braces can go. Splitting the XOR into an initial value and a following h ^= step is exact: multiplication binds tighter than ^, and XOR is associative, so h is identical for every pixel.

The other approach the code suggests is to just rewrap the expression in place. That keeps the four-level nesting, though, and leaves the mixing steps buried. A named helper with a doc comment stating its range reads better and could be tested on its own. The loop now calls image.pixel(x, y) once per component rather than once per pixel. That probably costs little. Any test should confirm that the plate's pixels, and therefore the encoded files, are unchanged. The other long lines across the project get the same wrapping.